Today a single export check looks at the chosen options and the profile's survey together. Because of that, a bad Modelica table name or EnergyPlus step can only be reported once a profile has been surveyed. The options should be checkable on their own, before the survey, so the user hears about a mistyped name or step straight away. The profile check should cover only the profile.

Right now `exportProblem` takes both the options and a `ProfileSurvey`. For Modelica it tests the table name and then the record count. For EnergyPlus it hands off to `energyPlusProblem`, which tests the step and then the peak and the flows. The name and the step depend only on the options, yet a caller has to hold a survey to ask about them. For the formats that need one, that survey is probably a full pass over the profile. I am splitting the check into two: one that takes only the options and one that takes the options plus the survey. The profile check must always pass CSV, as before. I am splitting `energyPlusProblem` along the same line. Callers will probably run the options check first and the profile check after, the way the EnergyPlus test case loop will do it.

In the Modelica test, the name cases will go through the options check, with no `oneRecord` survey needed. The empty survey must still give "no records". I am also pinning down that a single record with a flow of 0 passes the profile check for Modelica. Unlike EnergyPlus, Modelica needs no peak. The CSV test should assert that both checks come back empty. Callers in other files still need a look.